Typing into an entry's title or body and then pressing Save writes the file with the old text. The typed text stays on screen, but it is not stored. If the window is closed or the data set is switched with such uncommitted text, the program doesn't ask and the edit is lost. A title reached by Tab and then committed also isn't counted as a change, so closing skips the save prompt. Save should store what is in the fields. Closing or switching should offer to save any pending field edits, and Yes should keep them.

Right now the Save button writes the outline as it was last committed. When I select entry "A", type into the memo and click Save, youken.dat comes out byte-for-byte identical to the sample data. The memo still shows the typed line, and both MemoChanged and Changed read 0. A later Commit (button 4) stores the text into the entry but no longer marks the outline changed. So the edit goes into the entry, but nothing will prompt to save it. The existing test pins exactly this behaviour, which is the bug.

The cause is that saving, closing and switching data sets all judge "unsaved" by the outline-level Changed flag. The memo and title fields are a separate staging area that only Commit moves into the outline. Save also appears to clear MemoChanged without committing. That seems to be why the typed text becomes invisible to every later check. The title field has a related gap. Changed is raised only when the title field was clicked, not when it was reached by Tab, so a committed title can still slip past the close prompt.

I want the fields to be treated as part of the document. Save should commit the fields into the selected entry before writing. Close and data-set switch should also count field text that differs from the selected entry as a pending change and ask with the usual save prompt. Answering Yes commits the fields, then saves. I could instead make every keystroke in the fields set Changed. But that would prompt even when the user types and then restores the original text. Comparing the fields against the selected entry at decision time is more accurate. Committing a title should mark Changed however the field was focused, so the click-only distinction goes away.

Edge cases: after Save, nothing is left pending, so closing must ask nothing. That needs both Changed and the field/entry difference to be clear after the save. For a body edit the stored body gains the typed line with a trailing CRLF ("b\r\nmore\r\n"). For a title edit only the title changes and the body stays "b\r\n". On a switch the prompt must come before the new file loads, or the pending text would be checked against the wrong entry. After Yes the new outline ("J") must still load. Nested children of "A" must serialize unchanged.

Tests change too. The old save test becomes one checking that the written file contains the committed body for "A". It also checks that the entry body reads "a1|a2|typed", that both change counters are zero, and that close shows no dialog box. A new data-driven test covers close vs. switch crossed with title vs. body edits on entry "B". In each case it expects exactly one box with SavePrompt, answers IDYES, and compares youken.dat against the expected bytes. For the switch case it writes a jyoubun.dat holding a single "J" entry and checks the outline after clicking button 10. The title test is renamed, and its Tab row now expects Changed to be 1. Its comment should say a committed title always triggers the close prompt.

I still need to look at how the form's close handler and the switch handler currently decide whether to prompt. Both probably need to share the same pending-fields check, rather than each reading Changed directly.